The app directory is a flat pile of editor, playback and dialog sources. The window class also mixes in document saving and compile-text handling. The app code should be grouped by concern, and the colouring test must keep checking that every character in every example chart is coloured the way the scanner reads it, with the same compile text the editor hands over.

The colouring test includes the highlighter from its old flat location. It builds the expected scanner kinds from Editor().TextForCompile(), which returns the chart bytes (CRLF restored when the file used it) and quietly stores a position map in the editor as a side effect. The editor now separates those two jobs. TextToCompile is a const query that returns the bytes together with their positions. BeginCompile is the call that still records positions_ and hands back the bytes. The test needs the same bytes as before, so BeginCompile is the direct replacement. Its side effect on positions_ does no harm here.

The only other edit in this file is pointing the include at app/editor/chart_highlighter.h. The assertion stays the same: editor colours equal the scanner kinds for characterCount() positions. It still has to hold for every example chart, including ones with CRLF line endings.